When a home-screen transfer with the display fails partway, the operator learns almost nothing. Envoi, Lire and Effacer report only that the link was lost. There is no word on how many of the 60 blocks got through or which block was the first to go unanswered. Worse, a failed read leaves a half-drawn picture in the preview, and a failed clear leaves the preview blank even though the display may never have cleared. The operator should be told how far the transfer went, and the preview should never show a picture that does not match what was actually received.

Today sendHomeScreen and readHomeScreenBlocks fold every block's answer into one allAnswered flag. They return a bare OperationResult, either done or lost with a fixed sentence. clearHomeScreen whitens the preview before it talks to the display and leaves it white even when but_WR_HID_Click fails. readHomeScreenBlocks plots each reply straight into the caller's picture, so a lost block still leaves a mixture of blocks in the preview. The window handlers for Lire and Effacer discard the result entirely.

My plan is to return a richer result type that derives from OperationResult. It adds three things: the count of blocks answered, the index of the first lost block (-1 when none was lost), and a flag saying the clear went unanswered. Deriving keeps ok() and box working for existing callers. I prefer this to widening OperationResult itself, because the counts only mean something for screen transfers. Clear will snapshot the picture and restore it on failure. The block read will plot into its own local HomeScreenPicture and copy it over the caller's only when every block was answered. readHomeScreen, which clears first, must hand back the pre-clear picture when the read does not complete, which probably means snapshotting before its clear. Every block is still attempted after a loss, and the count only records the first lost index.

The window side needs a box that appends the block line to the procedure's own sentence, numbering blocks from 1 for the operator, plus what the preview now holds. Lire and Effacer then need to call previewChanged and show that box. The tests should pin down three things: blocksAnswered and firstLostBlock when one given block is dropped, the restored preview after a failed clear or read, and an untouched result on a clean run.